When the interface is in English, the rubber-band clean-up report still reads as Cyrillic. The English text says "дорожка(и) удалена / сохранена", which means tracks rather than rubber bands, and the box caption is always "Информация". English users should see an English report and an English caption.

Right now clearReportText has an English branch, but that branch produces "N дорожка(и) удалена\nM дорожка(и) сохранена". Those words are Russian and they talk about tracks, not bands. clearReportCaption takes no language and always returns "Информация". I'll change the English text to "N rubber band(s) removed\nM rubber band(s) kept". The caption gets a Language parameter and goes through tr, the same way the other texts do. That is better than hard-coding a second caption at the call site. The Russian strings stay exactly as they are, trailing spaces included.

The report counts band ends, so it shows half of each count. A count of 7 becomes 3, because an odd count comes from a one-sided entry. That halving doesn't change. Every caller of clearReportCaption now has to pass the language, and the window's message box is probably one of them. The unit test should pin the English report for counts {7, 4} and the caption in both languages. A window-level test should check caption, text and icon for both languages.